The monitor and decode output says nothing about secured EnOcean telegrams. A secured telegram shows only as raw bytes, with no word on whether it verified, which rolling code it carried, which settings it was checked against, or what plain telegram it contained. A secure teach-in is printed as a plain teach-in, and its key goes out in clear in the hex dump and the JSON. I want the text lines and the JSON to report what security made of each telegram. Key material should stay masked unless the user explicitly asks to see keys.

Today telegramLine prints the payload with hexBytes, and decodedJson writes it as the upper-case hex of the whole payload. decodedLines adds the plain teach-in line when there is one, followed by the decoded entries. DecodedTelegram now carries an optional SecureResult, filled by the stateful decoder, but nothing here reads it. A capture of a PTM switch taught in securely therefore shows its key bytes verbatim. Its later secured presses carry no explanation of why they decode, or fail to.

Masking belongs where the bytes are formatted, so the text line and the JSON cannot drift apart. I will build one helper, payloadText, that takes the telegram, the showKeys choice and a separator. The text line uses a blank as separator. The JSON uses a null separator, which keeps its compact form. Only RORG SecureTeachIn is masked. When the top two bits of the first byte are zero, the telegram is the first part and its first two bytes stay readable; any other part keeps only its first byte. Every character after that becomes '*', so each hidden byte reads as "**". I clamp the open count to the payload size with std::min, so a one-byte payload is safe. An empty payload is left alone, and telegramLine still prints "-" for it. The spaced form should match what hexBytes produced before; that probably holds, and the test pins it anyway.

The security report goes into a public securityLines, which the header announces so the Monitor window can share it. A secure teach-in gets one head line. It lists the PTM rocker and pre-shared key traits, then the outcome text. When something was learned, it adds settingsText, the rolling code, and the key, which reads "hidden" unless showKeys is set. A second line lists any differences from the configuration. Every other result gets "security:" with the outcome. Verified results add the rolling code, or say there is none. Then come the source (configuration or teach-in) and the detail, a separate hint line when there is one, and an "inside:" line giving the inner RORG, data and status. outcomeText has to cover every Outcome so that no result prints blank.

In decodedLines the security lines come first, indented like everything else. When security has read a secure teach-in, I drop the plain teach-in line, because the secure version says more and printing both would duplicate it. For a verified secured telegram, d.teachIn is already that of the inner telegram, so any inner teach-in still prints.

The JSON gains a "security" object. It holds the outcome key, the source, and the rolling code as a double, since that is what QJsonValue stores. It also holds detail, hint, the inner telegram, the teach-in part numbers counted from one, and a "learned" block. That block masks the key the same way and keeps rollCode as a string. Differences go in as an array. All three entry points take showKeys with a default of false, so existing callers keep the masking without any edit. The CLI has to pass through a --show-keys option, which still needs wiring up.

The tests should pin the exact masked lines for both teach-in parts: "24 4B" followed by stars, and "40" followed by stars. They should check the learned line ending "key hidden", the verified press with its "inside:" line, and the replay and hint messages. The key bytes must not appear anywhere without --show-keys, and they must appear both in the dump and in the learned key when it is given. The same cases should be checked in the JSON form, with and without the option.